The connection settings dialog can't set how many connections a crawl opens at once, or how long it waits between requests to the same server. Users need both to stay polite to servers or to speed up crawls. The dialog should let them edit, check and store these two values. The crawl and resume commands should accept them as well, as --connections and --interval-ms, with the same limits.

Today SettingDialog holds the access type, proxy and port, timeout, buffer length, scan limit, User-Agent and the two list-page options. Nothing covers concurrency or pacing. I'll add two line edits, m_connections and m_requestInterval. load() fills them from the settings store under new Connections and RequestIntervalMs keys, and okClicked validates them like the other numeric boxes. The connection count needs an upper bound as well as a lower one. The tooltip says 1 to 16, and the command line uses MinConnections and MaxConnections. So I'll give checkNumber a maximum parameter that defaults to the qint32 maximum. Existing callers keep their behaviour unchanged, and I avoid writing a second checker. The interval only needs a floor of zero. The header comment gets updated to describe the two new values.

The boxes go in the fourth grid column, on the timeout and buffer rows, and the tab order follows that layout. The command-line Reader::number needs the same optional maximum. A shared helper lets crawl and resume both accept the two options. Tests should pin down the captions of Label14 through Label16, the new tab order, and that the new keys save and load. They should also cover rejection at both ends, including a count above the maximum. Inside the maximum branch of checkNumber, I still need to look at how the error message is worded.